The openings file for a DXP match is read with the general default notation inside the connect command, so its positions may not match the numbered squares the DXP code uses. Openings should be read the same way as DXP moves, and the reader should be available to other DXP users.

Right now `ReadOpenings` sits in an anonymous namespace in the connect command's file and parses each line with `ParseFen(TNotation(), line)`, the default notation. Everything else on the DXP side works with numbered squares, so the openings can drift from that. It also can't be reused by any other DXP caller. I'm moving the reader next to `FindDxpMove` as `ReadDxpOpenings`, declared in the header. It parses with `Numbers()`, which I take to be the notation the DXP code already uses, though that needs a check. I prefer this to passing a notation in from the command, because the file format belongs to the match.

The header then needs `<string>` and `<vector>`. `<fstream>` moves out of the command file and into the DXP source, and `Connect` calls the new name. Apart from the notation, the behaviour stays the same. A trailing '\r' is stripped. A line of only spaces or tabs is skipped, and so is one whose first character is '#'. Line numbers still count the skipped lines. An unreadable file gives "cannot read", and a file with no positions gives "holds no position". Tests should cover CRLF input, comment and blank skipping, the "name line N:" error text, and a file of only comments.